When a workbook is refused for its size, the reason begins with "its cells and texts…" or "its parts inflate…". Shown after a part and position, or standing alone, "its" has nothing to refer to. The reason should name the workbook itself so the refusal reads clearly wherever it appears.

Two refusals in XlWorkbook start with a bare "its". One is the memory one in keep(), raised when m_keptBytes passes m_keptAllowance. The other comes from pastInflateAllowance() when the inflated size exceeds m_inflateAllowance. The other refusals already name their subject; the character-count one, for example, says "the workbook's texts hold more than…". Callers put a location prefix such as "xl/worksheets/sheet1.xml, line 1, column N:" in front, and there "its" seems to point at the sheet part, not the whole workbook. The inflate reason has no prefix at all, so "its" refers to nothing.

I'll start both with "the workbook's", matching the sibling message. I'll leave the later "its size" and "the file's size" alone, since the opening subject now anchors them. The numbers and the .arg() order stay the same. The tests that match these texts by regex in the workbook, Xl and main-window suites need their patterns updated, and they should still pin both the new opening words and the figures that follow.